Opening a bound name (a descriptor an application binds under its prefix) currently reopens the file through /proc/self/fd every time. That path-based open costs something on every small document, even when the application's descriptor could simply be shared. I want a bound name to reuse the application's descriptor wherever that is correct, and to fall back to a fresh open otherwise. The guarantees must stay exactly as documented: every mode behaves as it does for a path, the application's offset never moves, and two handles on one bound name never disturb each other.

Today `resolveBoundPath` turns a bound name into /proc/self/fd/N, and the file service opens that path like any other. The fresh open file has an offset of its own, so `BufferedFile` can position its reads freely. `rawRead` places the kernel offset with `placeKernelOffset` and then calls `read`, tracking `kernelOffset_`. That design is what guarantees the application's offset stays put. It also means each `KRM_FileOpen` of a bound name resolves and opens a path, which is the cost I want to avoid for the common case of a document held as a memfd.

A plain duplicate of the descriptor shares the open file description, so it also shares the offset. If `BufferedFile` kept using `read` and `lseek`, every read would move the application's offset and the offset of any other handle on the same name. So regular files have to be read and written at the handle's own position with `pread` and `pwrite`, and never through the descriptor's offset. I'll record at open, from `fstat`, whether the file is regular, and let `seekable()` answer true without probing. Writes go out through a loop that survives partial writes and EINTR. Pipes and devices keep the kernel-offset path, since `pread` does not apply to them. This also saves the seek that buffered reads cost now, so the change is not only for bound names.

A duplicate is only right when the descriptor already permits what the mode asks. A read-only descriptor cannot serve "wb" or "r+b", and a write-only one cannot serve "rb". An O_APPEND descriptor makes `pwrite` ignore the offset on Linux, so a write at 2 would land at the end. O_DIRECT imposes alignment that the 64 KiB window does not respect. O_PATH cannot be read at all. On the mode side, "ab" needs append semantics of its own, and an exclusive mode must still fail on a file that exists, which a duplicate would silently skip. Each of these cases, and anything that is not a regular file, opens afresh as before. `KRM_2OLEopen` and `SummaryInfo` keep opening afresh too. The simplest way to support this is to split `resolveBoundPath` into a lookup that returns the bound descriptor and a helper that builds the reopen path. The header comment in the public header and the bindings file's comment both describe the fresh open as the only behaviour, so they need rewording.

There are some edge cases. With a duplicate, "wb" still has to truncate the shared file, probably with `ftruncate` on the duplicate. Then a write at 2 must leave two zero bytes before "ab". A memfd counts as a regular file, so it takes the duplicate path in every mode that is neither append nor exclusive. A pipe read afresh sees its bytes from wherever the pipe stands, and its "offset" query fails both before and after, which the test must tolerate.

The test should bind "0123456789" with the descriptor's offset at 4 and open it in each mode. For each case it checks what a read from the start returns and what the file holds after "ab" is written at 2. It also checks that the descriptor's offset afterwards equals what it was, and that "wxb" fails and leaves the file untouched. The O_APPEND descriptor opened with "r+b" is the telling case, because the bytes must land at 2 and not at the end. A second part interleaves two "rb" handles on one memfd over several windows. Each handle must see every byte, and the memfd's offset must stay at the end where the application's write left it.

I'll also add a benchmark that opens, reads and closes a small bound memfd. It compares "rb", which takes the duplicate, with "a+b", which still reopens, so the difference can be measured rather than assumed.